The CD audio tracks the generator writes are too thin. Each of the seven tracks is only four bars long, a chord, a bass and a random pentatonic line, and it ends on a held note, so it cannot loop. Players hear the same few seconds again and again, with a gap at every repeat. Each track should be a real piece of music, 90 seconds or more, in stereo, that loops without a seam. Making them should not slow the generator run noticeably.

Right now music_track in this sounds file builds a whole track in about thirty lines. It picks one of seven progressions and tempos, fills a Buffer of 16 beats plus one second, and plays a sustained triad per bar and a bass on each beat. It adds eighth notes that random-walk a pentatonic scale from a Noise seeded by the track number, then finishes on a tail note. That tail note and the extra second are exactly what break a loop. There is no room here for sections, variation or a seam-free ending.

A piece of 90 seconds or more with proper structure is far more code than the clicks, chimes and pad in this file. So I am moving the music into its own file, music.cpp, and removing music_track from here. I also update the header comment so it points there. The header keeps the same music_track(int) signature and gains kMusicTrackCount = 7. The generator then uses that constant and drops its private kMusicTracks. Longer pieces cost real synthesis time, and each track is a pure function of its number. So the generator can start all seven with std::async and collect them in order. I keep the write order, but I collect every future before reporting failure rather than returning early while tasks are still running.

Tests should check four things. Each track decodes as stereo RIFF WAVE at 22,050 Hz. Each lasts at least 90 s. Its last samples run into its first without a jump. Two calls with the same number give identical bytes, which is what makes the parallel build safe. The Buffer helpers this file still uses for the other sounds need a look, to see whether music.cpp can share them rather than copy them.